Opening SDL audio devices from more than one thread at once is unsafe. The output thread and the file players each open their own device on their own thread, and SDL does not protect its table of open devices. Opens and closes need to be serialized so concurrent playback cannot corrupt that table.

Today open_default_wave_out calls SDL_OpenAudioDevice with no coordination at all. According to the header comment I'm adding, SDL does not guard its table of open devices against two threads touching it at once. The output thread and the file players open their devices from their own threads, so two opens, or an open racing a close, can collide inside SDL. I want one process-wide mutex that every open and close holds. I'm exposing it as a function returning a function-local static, audio_device_mutex(), rather than a file-scope global. That way it is constructed on first use and is safe to reach from any thread or translation unit regardless of static init order.

In open_default_wave_out I take a lock_guard just before SDL_OpenAudioDevice. It covers the rest of the function, including the pause call and the early return on failure. The close path in SdlWaveOut and any file-player code that opens devices probably need the same lock, so I still have to find and update those. A useful test would open and close devices from several threads concurrently and check that nothing crashes or leaks.